Only JPEG refusals come with a reason today. A BMP, PCX, TGA or PNG that is too large to show is dropped quietly, so the user never learns that the picture was refused for its size. Every format should report an oversized picture the same way JPEG does, naming the picture's size and the limit it passes. The refusal should be judged from the header, before any pixel data is read.

Right now ReadBmp, ReadPcx, ReadTga and ReadPng take only the bytes. The decode dispatcher wraps them in a ReadWithoutReason template so they fit the same function-pointer type as ReadJpegWithReason, which is the only reader that fills a PictureRefusal. I will give every reader an optional PictureRefusal* parameter, defaulting to null. Then the wrapper templates can go away and ReaderFor can return the readers directly. Each reader checks the header's width and height through a shared CanHoldPicture, which fills the refusal with the size and the limit. Sides of zero or less are refused without a reason.

PNG is the awkward case. libpng refuses an oversized side without saying why, so I read the width and height out of the IHDR chunk before libpng starts. Sides above PNG_UINT_31_MAX are left for libpng to refuse. The table-driven PCX/TGA reader test stores `read` as a std::function, which cannot use the default argument. Its signature therefore needs the new parameter, and the existing cases pass nullptr. A further test should probably check that an oversized header yields a refusal that names the size.